The revolved-disk dialog's button behaviour (the arc and revolve default buttons) inherits straight from the plain dialog class. That leaves no place to put shared logic between the base dialog and its behaviour. An intermediate layer is wanted, in the same shape as the revolved-line-object dialog, with no change to what users see.

Right now ktrevolved_disk_dialog_class derives directly from revolved_disk_dialog_class. It handles button 1074 through on_arc_default and button 1077 through on_revolve_default. Both use set_full_disk. Its message map names revolved_disk_dialog_class as the base. I want an empty in-between class, ktrevolved_disk_dialog_class_, derived from the plain dialog. The final class derives from that instead. This matches what I'm doing for the revolved line object dialog. The trailing underscore is awkward, but it keeps the pairing with the final class obvious. A comment will say it adds nothing for now.

The subtle part is the message map. BEGIN_MESSAGE_MAP's base argument has to become the new intermediate class. Otherwise routing skips a level, and anything later added to the middle class would silently never fire.

The empty class declares no message map of its own. So lookup through it should probably fall through to the plain dialog's map, but I still need to confirm that compiles cleanly.

A test should check that clicking 1074 and 1077 still resets the arc and revolve ranges to a full disk.